While the generate command runs, the user sees no sign of which stage it is in. Classifying the page and writing the test cases are slow AI calls that can look like a hang. The command's progress display should name the stage that is underway during both of these steps.

Generate currently calls Print for the classifying step and for the website and page types it gets back. It then awaits GenerateGuided with no further message. Print goes to the log and the console, so it is not a live status line. During the long GenerateGuided wait nothing tells the user what is going on. A shared progress display is available through CurrentProgress(). When no progress object is installed it falls back to a quiet one, so calling Activity here is harmless when Generate runs outside a command, for example in tests.

I set the activity to "classifying the page" just before ClassifyWebsiteAndPage, and to "writing test cases" just before GenerateGuided. This matches how the scrape phase and setup conversion label their own steps. I keep the existing Print calls because they still feed the log. A test should pin down that the activity reads "writing test cases" once classification has returned. It should also check that Generate works the same with no progress installed.